Adding a record via add_record_payload currently works in two steps. The payload dict is first converted to compact JSON text. That finished text is then read again to flatten out the code, name and pinyin fields. The second read is wasted work on a path that runs for every record. The flattening should be produced during the conversion itself, and its result must equal what reading the finished text gives.

Today python_to_json_text writes the text and can report the top-level members as MemberSpans. method_add_record_payload hands those to flatten_record_text together with a FlattenScratch, and that call re-scans the payload to flatten it. The writer already visits every key and every string value as it emits them, so it can hand those to the flattening directly. My plan is to give python_to_json_text an optional FlattenCollector* that defaults to nullptr and is placed after `memory`. Existing callers then compile unchanged. The friend declaration in JsonConversionMemory needs the same parameter, or the signatures won't match.

I'm keeping flatten_record_text as the reference that the collector must equal, rather than deleting it. The doc comment should say that after a successful conversion of a dict, flatten->finish() yields what flatten_record_text would read from `out`. On failure nothing is promised, since the output is partial text. Elsewhere, FlattenScratch gives way to the collector in CoreObject, RecordBuffers drops its `top` vector, and DictShape stores a per-key FlattenRole so cached shapes don't re-classify keys. Tests should compare the finish() result with flatten_record_text on the same output. The cases worth covering are nested groups, non-string named members, strings that need escaping, and repeated shapes.